The own-advert card (TfmCardOwn) has no test for two of its toolbar commands, "Выделить цветом" (mark with a colour) and "Сообщения" (messages). We need coverage that pins down four things. The colour chooser opens at the advert's current mark colour. A chosen colour is stored for the current user against the advert and the advert's list row is refreshed. Cancelling changes nothing and shows no message boxes. "Сообщения" opens the messages of this advert, owned by the card. Without this, a change to the card's object plumbing could quietly break marking or messages for adverts.

The own-advert card exposes MarkAction and MessagesAction. They probably come from the shared card object base, TCardFormObject, which already has a colour-chooser seam through SetColorChooser. Messages go through the main window services: MainServices() holds a ShowObjectComments callback, and SetMainServices lets a test swap it. Both are global hooks. The test must replace each one and restore it before it ends, so that later tests in the suite still get the real chooser and the real services.

For the mark colour, I install a chooser that records the colour it is offered, replaces it with QColor(0, 128, 255), and returns a flag I control. The first trigger on a fresh advert should offer silver, QColor(192, 192, 192). After it, I check the stored value in OBJECT_MARK. The query filters on AGENT_ID=102, DATA_CLASS=23 and the advert's OBJECT_ID, and reads back through the fixture's count helper. The stored value must equal QColorToStoredColor of the chosen colour, and card->MarkColor must match it. The list row must be refreshed once, for exactly this advert id. On the second trigger the chooser returns false. The chooser should now be offered the colour just stored, and the refresh list must stay at one entry. No message box may appear at any point, so an empty boxes list is checked as well.

For messages, I copy the saved services, replace ShowObjectComments with a recorder of owner, data class and id, trigger, and restore the services straight away. The expected result is one call whose owner is the card itself, with data class 23 and the advert's id. That means the card passes itself and the advert's own class, not some generic estate class.

The only other change this file needs is two includes: the card object header for SetColorChooser and the main services header. I want to use the silver expectation and data class 23 as the values that document the card's behaviour. The test covers a single advert kind, DC_OWN_FLAT, and I think that is enough, since the actions are shared across the advert kinds.